Station has grown into one large class that numbers, sends, queues, receives and shows messages alongside everything else. The user's messaging should be a unit of its own that can be reasoned about and tested apart from the rest. Callers and tests should reach the outbox through that unit, not through Station directly.

Today the compose-window test reaches the queued message through Station: it calls `w.form->station().outbox().pendingMessages().slot(0)`. Station owns the outbox, sendMessage, the pending list and the outgoingChanged signal itself. That makes Station the place where every concern meets. I am moving the messaging side into a MessageDesk that Station hands out through `messages()`. It will own the Outbox, sendMessage, sendComposed, the repeat test and pending.lst. In the same spirit, link and indicator will be reached through `links()` and `statusBoard()`. I am not keeping forwarding methods on Station. They would only keep the old, broad surface alive and blur who owns the queue.

Every caller of `station().outbox()`, `station->sendMessage` and `Station::outgoingChanged` then has to go through `messages()` or the MessageDesk signal. That covers this test, the console, the Dire Wolf test and the waiting-messages tests, and probably the UI code as well. This test's assertions stay as they are. The slot is in use, its ackKey is ack041, the sequence number is 42, and "SEQUENCE_NUMBER=42" is in tarnby.ini. They should hold unchanged, which confirms the move altered no behaviour.